The condenser design functions send their messages to whatever sink the program has installed, not to the design run they belong to. When several designs run in turn, or two runs are active side by side, their messages mix, and warnings meant to appear once (such as "nothing condensing") cannot be kept to once per run. Each design run should report to its own destination, and such a warning should appear exactly once per run, however many slots meet it. Separately, the flash and size look-up helpers hand back results through output arguments. They should return them directly, so a call reads as a single expression.

Today CondenserDesign takes the model, the stage count, the slot, the precondenser inlet and the vent. It has no way to know which run it is part of. Its messages, and those of DirectContactSize, reach the sink the test fixture installs. That is sink_, which the test support probably installs through a scoped sink. Any "only once" behaviour for the nothing-condensing message therefore has to live in shared state. Two runs would then share it, and a second run could stay silent because the first one already spoke. The fixture in this file already checks that designs on two models taken in turn keep their own results. Messages should follow the same rule.

I'll pass a run reporter explicitly as the second argument of CondenserDesign, DirectContactSize, ShellTubeFinish, FindDewPoint and CondensingCurve. An alternative would be to keep the global sink and reset a module-level "already shown" flag at the start of each run. That still breaks once two runs interleave, and it hides the dependency. An explicit reporter makes the dedup state belong to the run. Its messages then go to the sink the reporter was built on, not to the installed one. In each fixture I'll add a reporter member built on sink_, so the existing expectations about sink_ still hold. That includes the one-message checks for a slot outside 1 to 3 and for size look-ups beyond their tables. The two-models lambda now needs to capture this to reach the reporter.

At the same time I'll turn the output-argument helpers into value returns. CalcVaporPressures(model, tsat) returns the vapour-pressure vector. CondenseAtPressure returns a result whose Loads and VP the callers read. BaroSizeByWater(gpm) returns the size. PassLanes returns the passes and lanes, and TemaDesignation returns its text. The fixtures that condense the outlet loads then become one assignment. One visible consequence is in the flash test. A returned vapour-pressure vector starts fresh, so entries above NumComponents read 0 rather than keeping a caller's prefill. That expectation has to change from -7 to 0.

An edge case needs a look. DirectContactSize's size-limit message is expected exactly once per case, while one reporter object serves every case in that test. The once-per-run rule must not swallow the second and later size-limit messages. Probably only the nothing-condensing warning is deduplicated, but I should confirm that against the reporter's behaviour before relying on the existing counts. Likewise the error-trap path for a bad slot still has to report through the run every time.

Beyond these tests, every production caller of the changed functions needs a reporter threaded through. Each caller of the out-parameter helpers needs rewriting to use the return value. Those call sites still need finding.

The new test should set up a slot where nothing condenses. Water saturation is off, the inlet and outlet steam are zero, and only air remains. It then builds two recording sinks, each with its own reporter, and calls the design three times on each, alternating. Every call must return kCondNothingCondenses. Each sink must end with exactly one message whose text is kNothingCondensingMessage, and the fixture's installed sink must stay empty. Together these checks pin down once per run, separation between runs, and that nothing leaks to the program-wide sink.